Recovery can already copy ticked files and folders out of FAT32 and Ext3/Ext4 partitions, but exFAT partitions have no such path. A user who finds files on an exFAT volume, which is common on USB sticks and SD cards, can browse them but cannot save the ticked rows to disk. They need the same behaviour the other two filesystems get: files written from their fragment lists, folders rebuilt from the child lists with each folder handled only once, and nothing read past the end of the volume.

The save code already has a shared routine, copyListedTree, which takes the rows ticked under a partition row, that partition's file info list and the volume size in bytes. It writes each file's fragment list as byte runs and walks the folder child lists, guarding against loops. It is driven by small overloads (IsFolder, IsHidden, SizeOf) that exist only for Fat32FileInfo and ExtFileInfo. copyFat32Tree looks up Public::DbrList_FAT32 by partitionIndex and passes totalSec * 512. Nothing handles ExFatFileInfo, so the obvious fix is overloads for that type plus an entry point shaped like the FAT32 one that reads Public::DbrList_ExFat. Copying the FAT32 walker would duplicate the loop guard and the run writer.

The volume size is the subtle part. exFAT does not use fixed 512-byte sectors. volumeLength counts sectors of bytesPerSector each, so I multiply by that and not by 512. I floor the unit at 512 in case the boot sector reports something smaller. Both values come from disk, so I only multiply when volumeLength is positive and below INT64_MAX / unit, and pass 0 otherwise, which copyListedTree probably reads as no bound; that still needs a check. The builder already cut file sizes to the heap, so this bound is only a backstop. SizeOf clamps a negative fileSize to 0, as the Ext version does. exFAT has a hidden attribute, so IsHidden reads it, unlike Ext.

The header needs the new declaration and its comment. The dispatcher that picks a copy routine by partition type still has to call it for exFAT rows. A test should check that a 4096-byte-sector volume bounds at volumeLength * 4096, that a huge or zero volumeLength turns into 0, and that a looping folder is written only once.